When group auto-picking of first arrivals runs over a file list, a shot gather with more traces than the working rows can hold is cut short without any notice. Only the traces that fit get picked, and the user cannot tell that part of a shot was dropped. The user should get a warning when this happens so they know some picks are incomplete.

Right now GroupAutoPickFirstArrivals calls AutoPickFileList, which builds each file's gather with group.BuildGather into rows sized by the store's capacity. A gather larger than that is silently truncated, and the command goes straight on to RestoreUndo and MatchPicksToTraces. BuildGather can probably report through an out-parameter that it stopped at capacity; that still needs a look. I plan to have AutoPickFileList accept an optional bool pointer, clear it at the start, and set it whenever any file's gather stopped. A pointer with a nullptr default leaves the return value (the picks the set had no room for) and the other callers untouched. Warning from inside the loop instead would fire once per file and pull UI into the picking routine.

In the command, I then show a single warning after picking with GatherTooLargeText(language, store.MaxTraces()). That text presumably lives in survey/group_commands.h, so that header needs including. The header comment should describe the new argument. A test should build rows of four traces over the existing six-trace gathers and check that the flag comes back true.